On Windows, when CarpetaDAE names a drive root with a doubled backslash, the program cannot reach the folder, because the filesystem status check fails on that form. Paths built from UTF-8 text should accept repeated separators as a single one. A network path's leading pair must keep working.

At present pathFromUtf8 copies the UTF-8 bytes into a std::u8string unchanged and builds the fs::path from that. A repeated separator goes through as it stands. The system itself reads a run of separators as one, but the stat call that std::filesystem uses on Windows rejects a drive root written with two backslashes. CarpetaDAE holds exactly that form there, so the directory lookup fails. Normalising later with lexically_normal would be another choice, but it also resolves dot segments, which is more rewriting than I want. Folding separators during the byte copy keeps this single entry point responsible for the whole fix.

While copying, I drop any separator that follows another separator, where a separator is '/' or fs::path::preferred_separator. The check only applies from index 2 onward. That keeps a leading pair, so a UNC network name still starts with two separators. On POSIX the preferred separator is '/', so only doubled slashes fold there. The header comment needs to state the new behaviour.

Tests should cover a drive root with a doubled backslash becoming a single backslash, a doubled separator in the middle of a path folding to one, and a leading pair surviving unchanged. A run of three separators after the start should also collapse to one. Non-ASCII UTF-8 text must still come out intact.